The shared declarations this command-line tool relies on (the read-result codes, the byte buffer type, the error-text helper) are moving out of the global namespace into the project's `orvane` namespace. The same move covers the dialog's resource-string helpers and IDs and the error-log capture used by the fuzzer. Once they move, the tool's decode, verify and encode commands no longer build.

The tool should compile again against the namespaced declarations and behave exactly as before: the same exit results, the same messages on stdout and stderr, and the same error-log records. The global namespace should stay free of these names.

Right now this file names `READ_DATA_OK`, `READ_DATA_FAILED`, `READ_DATA_CONTENT_BAD`, `ByteBuffer` and `MakeErrorText` without qualification. That works only while they sit in the global namespace. `Selection` defaults its result to `READ_DATA_FAILED` and holds a `ByteBuffer`. `ReadSelection` compares the `ReadDataFile` result with `READ_DATA_OK`. `PrintReadFailure` picks the "content check failed" reason when the result is `READ_DATA_CONTENT_BAD`. `EncodeCommand` builds its log text with `MakeErrorText("(#2001)")`. When those declarations move into `orvane`, every one of these references stops resolving.

I could fix this with a single `using namespace orvane;` near the top of the file, or with a handful of using-declarations. I'd rather qualify each use as `orvane::`. The file already writes `orvane::detail::WriteAll` in full, and the dialog, fuzzer and layout tests are getting the same explicit qualification. A blanket using-directive would also pull everything in `orvane` into this file's scope and quietly defeat the point of the move.

I'm leaving `CCryptUtil`, `g_ErrorLog`, `REPORT_ERROR` and `EXIT_ZSR_OK` as they are. Other call sites still use `CCryptUtil` and `g_ErrorLog` unqualified, so they probably stay global, but I still need to check where they're declared. I also need a look at the `REPORT_ERROR` macro body. If it expands to any of the moved names without qualification, it will break at every call site, not just here. The edit changes only name lookup. Comparisons, the default result value and the text passed to `PrintReason` all stay the same, so behaviour should not change. Other callers of these names elsewhere in the project, such as helpers or other tools, need the same treatment, and a full build will find any I miss.

Since nothing changes in behaviour, the tests should confirm that. The tool has to build cleanly. Decode and verify should still return the read result unchanged on failure, and verify should still print the "ok, N bytes" line on success. A damaged file should still produce the content-check reason only for `orvane::READ_DATA_CONTENT_BAD`. The existing data-file layout and read tests are getting the same qualified constants, which ties the values this tool compares against to the ones the library returns.